The code that builds a condition variable timed on the monotonic clock, and the code that turns "ms milliseconds from now" into a monotonic deadline, is written out twice: once in the monitor's sleep and once in the line lifecycle code. The copies can drift apart. The timing module should provide both pieces once, and every timed wait should use that single version.

Right now InitSleepWake sets up g_sleepWake with a condattr on CLOCK_MONOTONIC. MonitorSleep then builds its own deadline: it reads clock_gettime, adds ms/1000 seconds and the millisecond remainder as nanoseconds, and carries into tv_sec when tv_nsec reaches 1000000000. The lifecycle file does the same thing in InitChanged and in its private MonotonicIn. Both files depend on the condvar clock and the deadline clock being the same. If one copy ever switched clocks or lost the carry, pthread_cond_timedwait would silently wait the wrong length or get an invalid timespec.

The timing module already owns the millisecond clock and LoopSleep, so I am moving both pieces there. I will declare them in Timing.h, which now needs pthread.h and time.h, and I will delete MonotonicIn. The lifecycle callers need to be renamed, and the lifecycle file needs to include Timing.h. This file probably already gets that header, but that still needs checking. The sleep loop's behaviour stays the same. A test should check the carry when ms % 1000 pushes tv_nsec past one second, check ms = 0, and check that a timed wait on such a condition returns ETIMEDOUT at about the right time.